The battle session builds two things by hand that other code needs too. Turning a loaded monster into the description its picture is drawn from (picture bytes, image file, size, flip side, vertical offset) is copied field by field here, and the same copy appears in the editor's preview and in the scene test code, where it can drift. The battle's opening sequence is also written inline in `start()`: the fighters entering, their start lines, the announcement, then the queued start events. Both should live in one shared place, so every caller draws a monster the same way and the opening can be tested without a full session.

Right now `BattleSession::pictureOf` looks up the fighter and returns an empty `MonsterPictureSource` if there is none. Otherwise it copies `picture` from the loaded monster and `imageFile` and `imageSize` from the record, and reads `kFlipSide` and `kImageOffsetY` through `extraNumber`. The editor's `redrawPreview` and the scene setup each make the same object with their own copy, so a change in how a monster is drawn must be made in three places. I will move that mapping into one helper beside the picture code that takes a `LoadedMonster`. `pictureOf` then shrinks to the null check plus one call, and the scene code can call the same helper.

`start()` currently builds the opening steps in a fixed order. First comes a `Sync` with facts taken from the battle, with every side's `offsetY` set to 0. Next, each side's `kLineStart` line becomes a `Speech` bubble; a line is skipped if it is empty or exactly "0", and each bubble's delay grows by `kStartLineMs` (1400). If there is an announcement, a 2200 ms `Message` follows, then a scaled 2000 ms pause. After these steps it drains whatever `timeline_` already holds, which is the events that `startBattle` queued, and ends with `StartDone`. Nothing here needs the session apart from the battle, the pending timeline and the announcement. So I will move it into a function that takes those three and returns the new timeline, in its own header, and take `kStartLineMs` out of this file with it. `kWinnerLineMs` and `kMusicLoopMs` stay.

The move has to keep behaviour exactly. That means the same order, the same skip rule for "0", delays that add up only across sides that actually speak, and the pending events kept in their order between the opening steps and `StartDone`. The new function probably needs `factsOf` and `pauseStep`, so I should check whether those are visible outside this file or have to be shared as well.

Tests should cover the opening on its own. Two sides with start lines should give delays 0 and 1400. A side whose line is "0" or empty should be skipped without adding to the delay. An empty announcement should add neither the message nor the pause. The queued events should sit just before `StartDone`. For the picture helper, one test should check that the fields match the record, including the flip side and offset.